The platform layer can tell callers only the free bytes on the volume that holds a path. It cannot give the volume's total size or the bytes in use. Today it also exposes nothing about which mount holds a path beyond an internal type lookup: not the mount point, not the file-system type, not the device or source mounted there. The iPod listing needs to show used and free space for each player, and sync planning needs to refuse a plan that will not fit before it copies anything. Both need these facts, and tests must be able to fake the free space as they already can.

Today VolumeFreeSpace calls statvfs and reports only the bytes available to the user. A test seam, gFreeSpaceOverride, replaces that number when it is set to anything other than UINT64_MAX. Inside the anonymous namespace, MountType reads /proc/self/mountinfo, or the table set through SetMountTableForTesting. It finds the longest mount point that holds the realpath of the path, using >= so that the last of several mounts at one place wins, and it returns only the file-system type. The mount point and the source field are thrown away, and nothing outside the file can reach any of it.

For space, I'll add a VolumeSpaceOf that fills total, used and available from a single statvfs call. The block unit is f_frsize, falling back to f_bsize when f_frsize is zero. Used is f_blocks minus f_bfree, not minus f_bavail, because the reserved root blocks are not in use. I clamp f_bfree to f_blocks with std::min so a strange report cannot underflow. Available stays f_bavail, the same figure VolumeFreeSpace gives, which matters because a copy can only fill what the user is allowed.

The test override has to apply here as well, or the no-space refusal cannot be tested. When it is set, available becomes the forced value. Total is raised to at least used plus forced, so a faked figure never produces a volume whose parts exceed its whole. I considered building VolumeSpaceOf on top of VolumeFreeSpace, but that would mean two statvfs calls. Keeping both as siblings is simpler.

For mounts, I'll generalise MountType's loop into FindMount, which returns a MountEntry with mountPoint, type and source. In the mountinfo format the source is the field after the type, following the "-" separator. It needs Unescaped just as the mount point does. Without a separate best string, the "longest so far" test has to compare against entry.mountPoint and guard the first match with a found flag. I'll also keep the point.size() >= comparison so the last duplicate still wins. MountType then becomes a thin wrapper, and a public MountOf forwards to FindMount. I'll add <algorithm> for std::min and std::max.

Callers elsewhere, probably a sync-space measurement used by the CLI's JSON and table output, will rely on these functions, and the header comments for the override and mount-table seams need updating to name them. Tests should pin down several things. A plan larger than the overridden free space must be refused with no music copied and the song count left at zero. MountOf must return the right point, type and unescaped source from a fake table, including when there are stacked mounts at one place. It must return false when nothing holds the path.